The far-field distance transform borrows its working memory from the distance field. It takes over a scratch buffer that the field carries, storing float64 squared distances as raw 64-bit words, and it zero-fills a fresh buffer when the sizes differ. The buffer is dropped from the field even when the call returns early. The field should no longer carry transform scratch. The transform should own and size its own working memory from the grid, skip the wasted fill, check the budget before allocating, report a clear failure if memory cannot be had, and give identical distances.

Today `compute_far_field` begins by moving `field.transform_scratch`, a `std::vector<uint64_t>`, into a local `g` and clearing the member. It does this before the early return for `far_field_done` or an insufficient reach, so a call that does nothing still strips the field of its buffer. If the vector's size differs from `band_distance.size()`, it calls `allocate_filled` with zeros. The passes then treat the words as doubles through `load_squared` and `store_squared`, which are `std::bit_cast` wrappers. The stated reason is that the transform needs no allocation of its own. When the sizes differ it allocates anyway, it zero-fills memory that `seed_and_transform_x` overwrites in full before any read, and every access goes through a type pun.

I want the transform to own a plain `double` array for the length of the call. A small helper, `allocate_working_array`, sizes it from `*cells`, the checked cell count, and not from the band vector's length. It first calls `check_obtainable` with `saturating_bytes(cells, sizeof(double))`, so an oversized grid is refused up front with a message naming the working array. It then tries `new (std::nothrow) double[cells]` and returns `allocation_failure` with the same description if that yields null. The array is held in a `std::unique_ptr<double[]>`, so every cancellation return between passes frees it without extra code. The allocation now comes after the early-out and the size check, so the cheap paths never touch memory.

I leave the array uninitialised on purpose, and I say why in a comment. The x pass writes every word before anything reads it. Because its tasks run through `parallel_for_chunks`, the pages are also first touched by the threads that go on to use them, which a single-threaded zero fill would undo. I could keep `allocate_filled` with a `double` element type and get the same types, but that keeps the fill. I could also keep the scratch member but change it to doubles, but that still leaves a transform-only buffer living on the field and still consumes it on the early return. Neither seems worth it.

With doubles throughout, the pass signatures change from `uint64_t*` to `double*`. `transform_columns` and `transform_y` index `g` directly. The x pass stores its row with `std::copy` from `out` into `g + row * f.nx`. The arithmetic is untouched, so results should be bit-identical. `<bit>` goes away, and `<memory>`, `<new>`, `<string_view>` and `base/memory.h` come in. I also switch the cancellation checks to `VORREL_CHECK` and the allocation to `VORREL_TRY`, in line with the sweep of those macros elsewhere.

Outside this file, `transform_scratch` has to leave `DistanceField`. Whatever currently fills or hands it over, probably the band construction, has to stop doing so, and I need to check for any remaining readers. I also need to confirm that `allocation_failure` and `saturating_bytes` are declared in `base/memory.h` with the signatures I use. Zero cells is harmless: `new double[0]` returns a non-null pointer and no pass reads it. The array-size mismatch check already rejects a band that disagrees with the grid before allocation, so `*cells` matches the band length by then.

A test should pin down that far-field values match the previous output exactly on a few grids, including non-cubic ones and ones whose widths are not multiples of `kBlockColumns`. It should check that a call with `far_field_done` set, or with too short a reach, returns success and leaves the field untouched. It should check that an over-budget grid fails with the working-array message and does not crash. And it should check that cancelling between passes returns the stop status without setting `far_field_done`.